Some commands need the document's whole text, but while a large file is still loading only the reading commands wait for the rest of the text. Other commands run on the partial text, or their checkbox state gets out of step with the document. Any command whose load policy says it needs the whole text should behave the same way, whether it comes from a menu, a shortcut, a panel button or a key the window handles itself. Such a command should wait until the text is complete and then run, or be cancelled with Esc. Its check mark should keep showing what is actually in force until it runs.

Today the command table connects each action's triggered signal straight to its handler, so an action always runs at once. The whole-text wait exists only inside the reading commands: they call a wait object with the document view and emit their own notice when the command is deferred. Every other group goes through the table and never consults a load policy. The table is the one place all actions pass through, so that is where the check belongs.

I'll wrap the handler in a lambda that calls a private Trigger. Trigger looks up CommandLoadPolicy by the action's objectName. When the policy says WaitsForWholeText, or no policy is known, it asks the wait. I'm treating a missing policy as "wait" on purpose, so a forgotten entry errs toward the safe side. Checkable actions are a problem: Qt flips the check state before triggered fires. If the command is deferred, I flip it back so the mark shows what is in force until the command runs. The wait is a std::function the window installs. It returns true to run now, or false after keeping the command under a key, so the table doesn't depend on the wait class or the current view. Panel buttons and keys the window handles itself need the same gate, so I expose WholeTextFirst publicly. With no wait installed it returns true.

The window has to create the wait before the groups, hook it up for notices and Esc, and hand it to the reading commands. Tests should pin down three things. A waiting command defers while loading and runs after the load. A checkable action's mark reverts while deferred. A command with a non-waiting policy runs immediately.